Several screens, including the add-friend screen, the friend-request screen and the chat window, each define their own small anonymous-namespace helper that fetches the signed-in user's session through Util::getCurrentUserInfo(). The chat files also keep their own copy of a helper that returns the user's database only when it is open. These copies are identical and drift-prone. I want every screen to get the current user, and the user's open database, through one shared accessor. The add-friend screen should behave exactly as it does now.

In the add-friend controller, an anonymous-namespace function `user()` wraps `Util::getCurrentUserInfo()`. The file uses it in several places. `canSend()` reads `networkStatus` and `ssid()` from it. The account label and QR code are built from `account`. `showWait()` checks bit 0 of `utype`. `addMsg()` compares the typed number with `account`. The request is built with `ssid()`. The completion compares the found uid with `uid`. Other screens carry the same wrapper word for word, and the chat window also carries a `userDatabase()` helper that returns `user()->db` only when it is open. Each copy is harmless alone, but together they are duplication. A fix to one would have to be repeated in every copy.

The plan is one shared header, `app/common/session/CurrentUser.h`, that offers `currentUser()` and, for callers that need it, `currentUserDatabase()`. Each file includes that header, drops its local wrapper, and renames its call sites. I could have left the local helpers and pointed them at the shared function. That keeps a layer of indirection per file and the same chance of drift, so I remove them outright. In this file only the `user()` wrapper goes. `canSend()` stays a local helper because it is specific to sending here, and it now reads from `currentUser()`. The `UserData` include stays, since the code still dereferences the session's fields.

Behaviour has to stay identical. That holds only if `currentUser()` returns the same shared pointer that `Util::getCurrentUserInfo()` did, and I will make sure the shared header does exactly that. It also means the shared function must not cache anything. The screens read the session fresh on every call, for example the uid check inside the asynchronous completion, and a cached copy could go stale after a re-login. For the database helper, the open check must stay in the shared version, so a closed database still yields nullptr.

The other screens need the same treatment, each keeping its own `canSend()` where it has one. In the chat sending file, the local `now(pattern)` helper goes away in favour of `foundation::formatCurrentDate`, which I need to confirm exists with that meaning. A test should confirm that `currentUser()` returns the same object as `Util::getCurrentUserInfo()`. It should also confirm that `currentUserDatabase()` yields nullptr for a missing or closed database. On this screen, the label and QR code should still show the account, and adding one's own number should still give the "不能添加自己为朋友" toast.